Closing the audio output stalls the caller. closeAfterFades() does return at once while voices fade out, but otherwise it blocks until the output thread has closed the device, which can be slow. A burst of open/close calls also makes the device reopen over and over. Closing should never block the caller, and queued requests that no longer matter should cost nothing.

Today closeAfterFades() returns at once while voices are fading. In every other case it posts a Close order and then waits on ordersDone_ until orders_ is empty and the output thread is no longer serving. So the caller waits for the device to close. post() only appends orders, so every queued open and close still runs in turn. I want closeAfterFades() to just post and return. The destructor already waits for the device to close, and settle() stays the explicit way to block.

Dropping the wait alone would let orders pile up, so post() will merge pending orders. A Close replaces everything queued except Quit. An Open replaces queued Opens and CloseAfterFades, since it would cancel them, but keeps an earlier Close so the device is reopened with fresh settings. A CloseAfterFades replaces an earlier one and keeps the Open before it, because the fades need the device. The header comment has to say that orders not yet reached are dropped. Tests should check that close returns without blocking and that a run of calls still ends in the right device state.